Two table-driven tests in this file, HandlerError.Table and Send.PStringTable, guard a gtest expectation with a one-line, unbraced `if`. That form is fragile around assertion macros and out of step with braced style elsewhere. The guarded checks should be braced, with no change to what they verify.

Today HandlerError.Table checks `EXPECT_EQ(err, row.exact)` only when `row.exact != 0`. Send.PStringTable checks `EXPECT_EQ(gReceived, row.sends)` only when `row.sends > 0`. Both put the macro directly after the `if` with no braces. gtest assertion macros expand to their own if/else structure, so a bare `if` around one is the classic dangling-else shape. Strict warning flags or a braces-around-statements lint probably complain about it. It also invites a later edit that lands a line outside the intended condition. The nearby `lengthByte` branch in the same test already uses braces, so braced bodies match the surrounding code.

I could fold the condition into the assertion, for example `EXPECT_TRUE(row.exact == 0 || err == row.exact)`. That loses gtest's expected-versus-actual failure message, so I keep `EXPECT_EQ` and just add braces. I could also silence the warning, but that would hide real cases elsewhere. The conditions stay exactly as they are, so the tables keep testing the same rows. Objects.BuilderTable has the same pattern and gets the same treatment. Nothing new needs testing; the existing tables should behave as before.